The batch report CSV comes out only in English: the header reads "row,barcode number,status,files,message", statuses are English words, and messages are the raw English text. The Chinese batch window already shows 行号/状态/说明 and 已生成/未生成, so the saved report disagrees with what the user sees. The header, status words and per-row message in the CSV should be able to follow the same wording as the window. The command line's English report should stay as it is.

Right now BatchReportHeader returns a fixed BOM-plus-English header. BatchReportLine writes the status through BatchStatusName, unquoted, and the message is result.Message passed through CsvCell. Nothing can be swapped out, so the GUI can't write a report that matches its table. The cleanest fix is to pass a wording object into the header, line and CSV functions. It holds the five header cells, the three status names indexed by TBatchStatus, and a function that turns a row result into its message. EnglishBatchReport is a static instance that reproduces the current output, so the command line passes it and the English file stays the same. I could add a language flag, but the GUI already has its own message builder (BatchRowMessage, now used by the model), and plugging a callable in keeps this file free of Chinese strings.

Because header cells may now be arbitrary text, I run them through CsvCell too. For plain English words that probably leaves the English header unchanged, but that depends on CsvCell only quoting when it has to, so I should check it. The status cell is passed through CsvCell for the same reason. Indexing Statuses by static_cast<size_t>(status) relies on the enum order being Written, Failed, Cancelled, so I need to confirm the enum. Every caller needs the extra argument, and the GUI needs its own wording. Tests should check that the English output matches byte for byte, including the BOM, CRLF line endings and the header. They should also check that a custom wording's header, statuses and message text come through.